Pictures can now be saved as PNG, but the automation command list still only offers /B for bmp and /J for jpeg. A scripted run cannot ask for PNG or set how hard it is compressed. A /K command is wanted, with an optional =level. An out-of-range or unreadable level must never produce a bad setting, and the options panel and destination name must match the choice.

The command handling already has /B and /J, which set Prefs.ImageExtension and update the rgImageExtension radio group. So /K should choose index 2, the same as clicking the png item or running PngAction. Plain /K should keep whatever Prefs.PngCompression already holds. /K=n should set the level, but only within MinPngCompression..MaxPngCompression, which is the range the PngCompressionBar slider uses. I'll clamp rather than reject. That matches how loading the ini treats a stored level of 12 or -4: they come out as 9 and 0. Text that is not a number, like "abc", probably parses as 0, and 0 is still a valid level, so I accept it.

The value has to reach three places: Prefs, the slider, and its label. Otherwise the next save or display would drift. The test should run a sequence of commands and check the extension index, the compression in both Prefs and the slider, and the radio group after each one. The sequence should cover: /B and /J leaving the PNG level alone, /K alone keeping it, values below and above the range, and non-numeric text. At the end it should check that DestLab shows ".png".